The same small helpers for upper-casing text and for putting a name in double quotes are copied into several files: the catalogue code, the report, the fuzzer, the code index and both check-list boxes. The copies differ slightly in signature. Case folding has to stay identical wherever sections and codes are compared, so one shared definition is wanted in place of the copies.

In this file, an anonymous-namespace Upper copies a WStringView into a WString and calls platform::UpperCaseInPlace. A Quoted helper is defined beside it. IsTemplatePath uses Upper to compare file extensions, and FindKind uses it to match a name against kCalculationKinds. The report file, the fuzzer and the code index each carry the same Upper. The two TCheckListBox files use an UpperCase that takes a WString by value. The report also has its own one-line Quoted. The point is that every comparison must fold case the way the catalogue's section lookup does. With private copies, one could drift from the others without anyone noticing.

I will put an inline UpperCase(WStringView) next to UpperCaseInPlace in the platform header. I will declare Quoted in the message header, which now has to include common/Text.h. Putting them there, rather than in some local utility, keeps folding in the same place as the in-place version. The list boxes pass text.substr, so they now take a WStringView first so the substring can be made without a copy. Behaviour should not change. Existing tests for extension detection, kind lookup and prefix search should still pass unchanged.